When a report's read of the tasks stops partway because of damage or a lock, the command-line report run says "no task matches the report". That is misleading. The run should fail and report why the tasks could not be read, and it should never produce a report that misses tasks.

Right now runReport treats any paginate() result other than Ready as "no task matches the report". ReportLayout is gaining a Failed outcome for a read that stopped on damage or a lock, and failure() gives the reason. If I leave the inequality test as it is, a failed read goes into the same path as NoRecords and Cancelled, and the user is told nothing matched when in fact the database could not be read. I'll switch on the outcome instead. Ready continues on to writeReportPdf. Failed returns fail with "the report was not written: %1" and layout->failure(), which is the same wording the PDF write failure already uses. Everything else keeps the old "no task matches" message.

I am keeping a default branch, not listing each case, because Cancelled and NoRecords both mean no report here and get the same text. A test should make a read fail, probably through a locked or damaged table, and check two things: the run returns non-zero with the failure text, and no PDF is written. Pages read later in writeReportPdf might also fail. The layout's failed() covers that case, but whether writeReportPdf checks it still needs a look.